When a model cannot be converted because the chosen file cannot be copied, the error only says "could not copy to the temporary directory" plus a reason. It never names the file or says which side failed. The message should name the chosen file and the work folder, and use the same wording the project opener uses.

Today the copy to the work folder fails with a generic message: "No se pudo copiar el archivo al directorio temporal: …" in the dialog and "Error copiando archivo: …" in the log. `describirErrorCopia` guesses afterwards which side failed by doing its own stat and open on the chosen file, and returns only the reason. So a missing input reads as a copy problem, and neither path is named. It also never catches a FIFO or a device, which could block the run or fill the disk.

I want the copy itself to open the source first and decide from that. An unreadable source gives "No se pudo leer «archivo»: reason." Something that is not a regular file gives "«archivo» no es un archivo." A write failure names both the file and the work folder, and removes any partial copy. The test for a missing file should then expect the read wording with the converted path in both the dialog text and the log text, which now match. The other failure cases stay as they are.